The comments on DocumentWriter's TextRule and the PlainRunEnd dispatcher mislead readers. One speaks of a "null view" meaning unchanged, and the other leaves unexplained what happens with counts that have no case of their own. The comments should state the actual behaviour so later edits don't go wrong.

The comment on DocumentWriter::TextRule says a null view means an ASCII byte stays unchanged and an empty one means it is left out. The rule appears to be keyed on a set of special ASCII bytes, counted by asciiSpecialCount, so the null-view wording probably no longer matches how it works. I'll reword it to speak of the special ASCII bytes and keep only the empty-text-means-left-out case. The dispatching PlainRunEnd switches on rule.asciiSpecialCount. A reader can't tell why rules with other counts are still correct. As I understand it, unused slots are filled with NUL, so a NUL in the text only drops that word into the byte-by-byte path. That costs some speed but gives no wrong result. I'll note that above the function, and I still need to confirm the fill in the code that builds the rules.

This touches only comments, so behaviour should not change and no other code needs edits. A test is still worth having if none exists. It would pass text containing NUL bytes through a rule whose special count has no dedicated case and check that the output matches the byte-by-byte result.